Job and sheet scripts are meant to stay within their time and memory bounds, but several paths escape them or charge them wrongly. require can still load C libraries, whose code runs with no hook, no memory limit and no time limit. Setting up a state counts toward the script's time, so on a loaded machine a tight limit can be used up before the script starts. Time spent waiting on the office for a sheet call is charged to the script. The text a loader reads from a file sits outside the memory bound. All four should be fixed, with the bounds otherwise behaving as they do now.

Today the constructor of TLuaState opens the libraries through Protected, the same path a script's run takes. The outermost run starts and ends the clock in Enter and Leave, so the set-up time probably lands in FSpent and under the alarm, just like script time. With a time limit of a millisecond, a state can be spent, or even stopped, before any script runs. I want a separate entry point, Prepare, for the library's own set-up. It saves FSpent, marks FPreparing and runs Protected. Afterwards it restores FSpent and resets FBounds.Time from LuaBoundsInForce. The memory bound and a stop should still apply, so Prepare reuses Protected instead of skipping protection. While preparing, the time limit is probably one no machine reaches, so the alarm never rings. I still need to check how Enter and ArmAlarm read FPreparing.

The sheet-call waits need a different tool, because a script is running during them and its clock must stand only for that stretch. I'll add an RAII guard, TLuaClockPause. It finds the running state through the thread-local RunningHere and does nothing if no script runs on the thread. The guard calls PauseClock and ResumeClock, which means the clock needs a way to add elapsed time and restart. For that I'll split out RunningFor, which gives zero while the clock stands, and ArmAlarm, so resuming re-arms the alarm for the time that is left, or rings at once if a stop is pending. Pauses may nest, so FPaused is a counter and only the outermost pause stops and restarts the clock. A stop asked for during a pause must not be lost; it ends the script at its next check.

For require, the searchers for C libraries (positions 3 and 4) and package.loadlib go away, and package.cpath becomes empty. Simply pointing cpath at nothing would not be enough, because loadlib on its own hands a script the interpreter's debug library. The socket core is preloaded by the library, so require('socket') still works. The files library currently carries a regular() helper and a loop that wraps searchers 3 and 4, so the C loaders look at their file first. Both become dead code and go away with this. NamedFiles then takes no argument, so its caller must stop passing one.

For loader memory, LoadFileText reads the whole file into a std::string outside the allocator. I'll add TLuaHeldMemory, which counts bytes against the memory bound while it lives. LuaReadScriptFile takes it so the count can grow as the read grows. After the read, the count rises to capacity plus size, because the Lua 4 rewrite is a second copy while the chunk loads. When a hold goes past the bound, I want the same memory error the allocator gives, after a collection first frees what the script dropped. RaiseMemoryError becomes a public, noreturn member for that. Time and stop bounds raise their usual errors instead.

There are edge cases to watch. A Hold may be called again to replace an earlier amount, so it has to adjust by the difference, and the destructor has to release what is held. Prepare failing in the constructor must still close the state as before. The alarm has to stay off for the whole pause, even if the pause outlives the limit.

The tests should check several things. A job state with a 1 ms limit should report zero Spent after it is made, and a busy loop should still end at the time limit with the 0.001 seconds text. Require should find a Lua module and socket. package.loadlib should be nil, with two searchers left and cpath empty. Asking for mime.core, even with cpath pointed at its .so, should give a not-found message that names no .so file.